Loading an exchange file fails when any value holds a control character. The whole load stops with an error naming the field, and nothing is stored, even when the character is found early while later blocks are still being read. These characters usually come from text pasted out of Word, such as a stray line break. One bad byte should not block a whole package. Each control character should be stored as a blank, and every record should still load. The caller should learn how many characters were blanked so the import notes can tell the user.

Today the loader treats a control character in a value as fatal. The test for it loads a memo line containing 0x1A and expects a DbError whose message names field “B” and says 控制字符. It then expects the table to be empty. A second case puts a 0x01 in the first line of a 3001-line file. That is caught while blocks are still being read ahead, and the load ends at once with no rows. The export side has the same stance and refuses to pack. So a single pasted character in one record keeps a whole package out, which is too harsh for something this common.

I want each control byte turned into a space. I don't want to drop it, and I don't want to keep it. Keeping it is not an option, because 0x1A ends a memo text and the value would be stored cut short. Dropping it would join words that the line break separated. A blank is also what the export side will now send, so both directions agree on what such a value becomes. In appendRecord the split GBK values go through ExchangeText::blankControlCharacters, which counts what it changes. Records the reader already marks valuesAreClean skip that pass. This happens before mendRegistrationDate and appendRow, so the stored row is the cleaned one.

LoadExchangeFile already reports one side count, shortLines, through an int pointer. Adding a second pointer would make the signature grow with every new count. I'd rather pass a small LoadCounts struct that holds shortLines and blankedControls and is reset at the start of the load. appendRecord adds to it per record, which also tidies the per-line bool the loop juggles now. The caller in loadFiles sums both counts into its result. LoadResult::notes then gets a line saying how many control characters were replaced by spaces, with Word pasting as the likely source.

The edge cases are these. First, several different control bytes sit in one value and in neighbouring fields, and DEL 0x7F should count too. Second, a control byte sits in a short line. Third, the character is found early in the read-ahead. There the old early abort must no longer happen, and the rest of the file must still load. The values are GBK text, in which a control byte stands for that character, so blanking byte by byte should not damage the two-byte characters around it.

The tests should pin these behaviours. A memo line with 0x1A, 0x0B and 0x7F loads as one row with the count at three. It is stored as "前 后 " and "z", so the blanks replace each byte in place. The many-line file loads all 3001 rows with a count of one, and its first row reads "1", " ", "z". The short-lines test moves to the new struct and still expects three short lines out of four rows. The failed-write checks that follow in the same test stay as they are.